The main window currently owns the keyboard device connection, the keyboard logic and the hot-plug following, so a window cannot exist without them. The device side should have a lifetime of its own: it should start after the window's panel has bound its values and end before the window is destroyed. Every place that builds a window needs to follow the same order, including the app entry point, the idle tool and the app tests.

Today MainWindow::initDialog creates the KeyboardLogic over device_, a HotplugWorker fed by the logic's connection writer, and a HidMonitor watched by a QSocketNotifier. The destructor has to undo this in a fixed order. It disables the notifier, closes the HID device so that a connect sequence in progress ends, then drops the worker and the logic. This mixes device ownership into the UI. I'm moving all of it into a separate DeviceSession object and reducing the window's destructor to the default. The keyboard logic publishes as soon as it exists, so the session has to be built after initDialog has bound the panel's values. The session must also be destroyed before the window.

Every caller then has to own a session. In runKbconf and app_idle, declaring it as a local after the window gives the right construction order and the reverse destruction order. In the test fixture it becomes a unique_ptr member made right after initDialog. closeWindow resets it after saveWarning and before window. The member is declared after window, so implicit teardown also destroys it first. The drainHotplug helper leaves the window, so tests that call it probably need to go through the session instead, and they still need a look. Tests should check that the window still loads, that plug and unplug events still reach the logic, and that closing the window mid-connect does not hang.